The Cycles export script does not describe how the liquid looks: it gets no water material, and nothing says whether the gas settings match our tracer's. Cycles should render the water as our tracer does, with the light transport stated, so the two renders can be compared.

Today the header comment of this file covers the sun, the checkered ground, the gas's Principled Volume and the temperature scale (700 + 3200 t kelvin, faded in over the first 700 K). It says nothing about the liquid. It also does not say where the volume's density, scatter colour and blackbody intensity come from, or which bounce and sample settings the script asks Cycles for. The generator is gaining a water material for mesh objects: a sharp Glass BSDF with our index of refraction and an absorbing volume inside built from deep_color and water_absorption. The blackbody intensity will now be scaled by a named constant instead of a bare 0.25. Cycles' light transport is also being set.

I am updating the comment so a reader knows that the gas parameters are the tracer's own (render/offline_tracer.h), that the script asks for 8 bounces of every kind with samples capped at 40, and that the liquid is sharp glass of our index that absorbs inside as our water does. The comment stays short and leaves the absorption details to the water material's own comment. Because a stream in another locale may write numbers with a different decimal separator, the water's colour should be written through a classic-locale stream.

Tests should pin down two things. First, the fire radiance should match Blender's measured blackbody output. Second, Cycles and our tracer should agree on the subject and on the shadow masks.